While a row is being edited and has been modified, the row indicator bar shows the "changed" glyph. When the row edit finishes, that glyph stays on screen until something else happens to repaint the cell. The plain pointer should come back as soon as the edit ends, so the indicator matches the grid's real state.

In TtsBaseGrid::FinishRowEdit, the code sets the persistent row-changed mark when rowChangedIndicator_ is riOn and edit_.rowModified is true. It then resets edit_ to a fresh EditState. Resetting the state changes what the indicator column should draw, but nothing asks for a repaint of cell 0 on that row. The stale glyph therefore lingers.

I plan to record edit_.rowModified before the reset and, only when it was set, call InvalidateCell(0, model_.CurrentDisplayRow()). Repainting the whole grid would also work, but invalidating only the indicator cell keeps the repaint small. An unmodified row never showed the changed glyph, so it needs no invalidation.

The existing paint test already checks that the bar differs when editing starts. I will fold its pixel loop into a helper and extend the test. It should clear the recorded rects, call FinishRowEdit, and assert that an invalidated rect covers a point inside the indicator cell of row 2. It should also assert that the row bar of the last painted shot matches the pre-edit image again.